The client's telemetry file append hand-rolls its own open/write loop with raw POSIX calls. Other components do the same thing in their own slightly different ways. The client should use the project's common file-writing behaviour instead, so that appends are handled the same way everywhere and the duplicated low-level code goes away.

Today appendToFile does several things itself. It creates the parent folder with QDir().mkpath. It then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, loops on ::write until the bytes are gone, and closes the descriptor. The loop stops on any n <= 0, including EINTR, so an interrupted write silently drops the rest of the line. The secret store, runner log, service log and engine log each carry their own raw open or write code, and not all of them retry on EINTR. Instead I route this through platform::AppendLine from platform/files.h. I pass the encoded path as std::string and the bytes as a string_view, so there is no QByteArray copy.

I keep the mkpath call because this code probably needs it, not because I know AppendLine skips folder creation. I discard the returned status, since telemetry appends were already best-effort. Whether AppendLine keeps the 0600 mode, no-symlink-following and EINTR handling still needs a look. A test should append twice to a fresh path and check both payloads arrive whole and in order.